The text-drawing calls used by the typing effects take a long run of positional arguments: the window, the image size, the row stride, the pixel buffer, then positions, several adjacent integer flags, density, opacity and a size factor. At a call site it is hard to tell which value lands where, and swapping two neighbouring flags or floats would still compile. The calls in the page-scrolling drawing, and the other typing renderers, should say plainly which value is which, with output exactly as it is now.

In DrawPagesScrolling, both the loop over earlier page lines and the final loop that advances `lc` call glyph::drawLine with fifteen positional arguments. These are scene.layoutWindow, W, H, fr.pixelsPerRow and fr.pixels, then the line index, y, x, a literal 0.0f skip, fr.invertParagraph, invertLine, fr.randomInvertMode, fr.density, an opacity and fr.printSize. Three int32 flags sit next to each other, and density, opacity and the last factor are all numbers. A transposition would probably compile without a warning and show up only as wrong inversion or fading. The target description is also spread over four loose arguments that every caller has to repeat.

I want to hand drawLine the output image as one value: buffer, width, height and row stride. The per-line settings go in a struct filled with designated initializers, so each call site names lineIndex, invertAfterTab, opacity, slope and the rest. A builder or inline comments would also work, but designated initializers are checked by the compiler and cost nothing at run time. Here I take the image from `stage.image()`, which probably wraps the same pixels, W, H and pixelsPerRow the old arguments passed. I still need to check that. fr.printSize feeds the field called slope; I keep that mapping as it is, though the name match is unclear. The negated opacity used while printing, and the zero skip, must pass through unchanged.

The same kind of signature change reaches drawChar, drawCharPerspective and the perspective-scrolling call, so those call sites move with it. A test should render fixed frames with inversion, random invert and printing turned on, and expect identical pixels before and after.